When a shelf label design file is opened, the font name and font size for each of the seven areas are copied straight into the page's style sheet. A hand-edited or damaged file can hold a name or size with stray characters that end the style rule early and garble the printed labels. Such values should fall back to the built-in type A design, and the user should be told which keys were replaced, as already happens for other bad values elsewhere.

Right now readValues fills each AreaStyle from the FontName and FontSize sections without any check. The only processing is that withUnit appends "pt" unless the text already contains "mm". Whatever the file holds then ends up in the page's style sheet, so a quote, brace or semicolon in a name or size can break out of its rule. The price tag reader and the settings reader are getting the same treatment with the shared checks in common/style_values.h, and I want shelf labels to behave the same way.

I'll add a small helper inside readValues. It returns the stored text when that text is empty or passes its check. Otherwise it records "[section] key" in a caller-supplied list and returns the matching value from a default-constructed ShelfLabelDesign, which is type A. Empty text passes through unchanged, so missing keys keep their current behaviour. For the size fallback I strip "pt" with withoutPt before handing it over, because withUnit adds the unit again afterwards. readValues gains a QStringList pointer and writes through it without a null check. That means every caller has to pass a list, so the other callers probably need a look. ReadDesign collects the list and sets r.replaced through keysTookDefaults only when something was replaced. DesignRead needs that field.

A test should load a file where one area has a name containing a quote and a brace and another has a malformed size. It should check that those areas get the type A values and that replaced names both keys. It should also check that valid names, "mm" sizes and empty values come through as before, and that replaced stays empty when every value is clean.